The test for a choice list whose field has no region in the layout no longer works with the strip's tiles. It empties the layout's regions before any frame has been drawn, and drawing the strip's tiles over a layout without its regions stops the program. A real layout always has its regions. The test should still show that the list stays open, ignores the pointer and paints nothing in front, and that Enter still picks from the keyboard.

Right now the test opens the Division list and clears `strip_layout.regions` straight away. It then moves the pointer to row 3 and releases it there in one frame. It expects the list to stay on row 7, the division to stay 16, and the last frame to have no paint in the foreground layer. Once the strip draws its tiles, that first frame draws them over a layout with no regions, and that stops the program. Making the drawing code cope with a missing region would only serve a layout that `layout_strip` never produces. So I am changing the test so it never asks for tiles against a broken layout, rather than weakening that code.

The plan has four steps. First, with the layout whole, I move the pointer onto row 3 so the tiles are drawn for that hover, and assert the row is 3. Second, I move the regions aside and clear them. Third, I point at row 5 and release there, and expect the row to stay 3, the division to stay 16, and no foreground paint. The tiles are probably not drawn again in that frame because what they show has not changed; I want to confirm that the new frame really does not redraw them. Fourth, before the Enter part I put the saved regions back. Picking a division changes the strip, so its tiles will be drawn again, and that needs the whole layout.